Code outside the disk listing, such as the SSD acceleration operations, needs to ask a physical drive for its IDENTIFY data and tell from its nominal media rotation rate whether it spins. Today IDENTIFY is only reachable inside the disk-record code, and its refusal message claims "no disk record" even when no record was being built.

IdentifyDrive already opens the drive, sends the IDENTIFY request and, on refusal, checks whether SMART get-version answers before logging and closing the handle. It sits in the anonymous namespace, so only this file can call it. I am closing the namespace just before it so that it becomes part of the disks interface and can be declared in the header next to DiskRecordFromIdentify. The acceleration code probably wants it to check drives before it touches them. The refusal log drops ", no disk record" because a caller may no longer be building a disk record. The SMART note stays in the message.

For word 217 I am adding two small pure helpers. RotationRateWord returns the raw value, because 1 (non-rotating, an SSD) and 0 (not reported) mean different things and a caller may need to tell them apart. ReportsRotationRate is true only for 0401h through FFFEh inclusive, which means a hard disk. Tests should pin the bounds: 0, 1, 0400h and FFFFh give false, while 0401h and FFFEh give true.